When the database engine cannot add up a column because a sum goes past its largest number, the file fails with a raw engine error that the accountant cannot act on. They should instead get a clear Portuguese message. It should say a sum of values exceeds what the accounting database can hold, give that limit, and point to very large entries. The engine's own text should still follow in parentheses.

Today databaseError maps a QSqlError into an AppError. It singles out a lost connection and, through isDatabaseInUse, a locked database, each with its own Portuguese message and the engine text appended in parentheses. An arithmetic overflow in a SUM has no such case, so it probably falls through to a generic message. I'll add a text check, modelled on the existing helpers, that matches "Integer overflow" or "numeric overflow" case-insensitively. The message names the limit as 92.233.720.368.547.758,07, the largest signed 64-bit value read with two decimal places. Like the other messages, it ends with "\r(" plus the trimmed engine text and a closing parenthesis.

I'll test for overflow first. An overflow text is unlikely to also match the other patterns, but checking it first keeps a specific cause ahead of the broad ones. The test should set two budget lines of one function to amounts near 9×10^16, so their sum overflows. It should then expect a Failed outcome, an error that starts with the new sentence, no lines written, and the file listed in notWritten.